Lead phone numbers that the server sends in ordinary formats, such as with parentheses or dots, are dropped from the list. They show as nil, and the import never adds them to the address book. The row should keep the phone exactly as the server sent it. Deciding whether a number can be written as a contact belongs to the import step.

Today the model runs each phone value through a filter before keeping it. A value is kept only if it is text or a whole number and reads as digits, with an optional leading "+" and spaces or dashes between digits. Anything else becomes nil. That filter is too strict for real numbers like "(010) 1234.5678", so those rows lose their phone before the list or the import ever sees it. I will drop isPhoneNumberText and phoneTextOf from this header. The phone then goes through textOf like every other value, and a missing one reads "(null)". I will also drop the string_view include and reword the header comment. Callers that used phoneTextOf need a look.

The import is now the only gate, and it gets its own check. That check trims blanks. It allows an optional "+", then a digit or "(" at the start, a digit at the end, and only spaces, dots, dashes and parentheses in between. It requires at least three digits and writes the trimmed text. Tests should cover three things. A row shows a parenthesised phone unchanged. A row shows "(null)" for a missing phone. The import skips placeholders like "(null)" or "<null>" and writes a formatted number.